A number box with limits misreads further digits after it raises a typed value to its minimum. In the device number box (maximum 32), typing 4 then 0 leaves only the 0, which is raised to 1 and shown as "01". A following 3 then gives 13, as if the user had typed the 1. The digits should continue from what the user actually typed, so 3 gives 3 and another 1 gives 31.

When the device number box gets "40", it drops the 4 because 40 is over 32. It keeps the 0 but raises it to the minimum, so it stores 1 and shows "01". The next digit is then probably built on the stored, raised value rather than on the typed 0, so a 3 turns "01" into 13. That is surprising: the user typed 0 then 3 and means 3. I want the box to remember the digits as typed and build each new value from those. The raise to the minimum should apply only to what is stored, and should not feed back into the typing. I would rather not just clear the buffer after a raise, because then a following digit would start afresh, and that gives the same result only by chance.

The existing test should pin down that 3 after "01" stores 3, and that a further 1 stores 31, which is still within 32. It should also check that a rejected letter leaves the text at "31". How the box shows "03" while 3 is stored still needs a look. I assert only the stored values and the final text.